When the window of a machine in a LAN race is minimised, the race stalls for everyone. The other machines wait for controls that never come. Also, hosting or joining a LAN race while a replay is playing leaves the replay in charge of the world. A hidden machine should keep stepping the race and sending its (empty) controls so the others race on. Hosting or joining should end any replay that is playing.

Today `addMyControls` decides whether this machine's keys drive its vehicles by asking `menuOpen()` directly. That is why the LAN code includes the frame and menu-session headers. `stepLanWorld` is only reached from `drawFrame`, so nothing steps the lockstep while the window is minimised, and the host stops sending its controls. I'll have the caller say whether the keys belong to the game, via a `keysDrive` parameter on `stepLanWorld` passed through to `addMyControls`. The menu path passes false and the normal path passes true. A new `stepUnseenFrame` ticks the timer, reads what came in, steps with false and clears presses, without drawing. Passing the flag in is better than having the LAN code also query window state. It drops the dependency on the menu and frame code and keeps the policy in the frame logic.

`joinLanRace` needs the world so that it, like `hostLanRace`, can call `endReplaySession` before opening the link. Otherwise the replay session would keep owning the world. Tests should cover two things. First, joining while a replay plays leaves `replayPlaying()` false and `lanOn()` true. Second, a minimised host keeps advancing steps and answering the joiner's lockstep packets, so the race leaves the countdown while hidden.